When the sweep leaves one item out of a reference layout, it then moves each remaining item only to the busiest points of the reference's own streams. Leaving an item out changes where the particles flow, so those points are often the wrong ones. The rest of the layout should instead be moved along the streams of the layout that lacks the item. The sweep also tries too many turns per item. Path counting is off as well: a particle that leaves a cell and comes back counts only once, which understates cells that streams keep returning to.

Today `leaveOutTries` does everything in one go. It first emits every bare "without N type" layout. Then, for each of the reference's busiest points, it rebuilds each left-out layout and moves each remaining item there at every turn from `turnsOf`. The points come from tracing the reference alone. Once an item is removed, the streams shift, and the place where a remaining item could make a difference is wherever the new streams run. The singles-then-pairs stage in `sweepLevel` already works this way: each single is played traced, and its pairs are built along its own busiest points. Leaving out deserves the same treatment.

I split the generator in two. `leftOutTry(reference, out)` returns the one layout without item `out`, with the same name as before. `movedTries(leftOut, stock, points)` takes that layout and the points to use. For each point, busiest first, it moves each remaining item there at each of that item's turns, naming every try after the left-out layout plus the placement text. In the search, I generalise `playSinglesAndPairs` instead of writing a second copy. One helper plays a list of layouts traced and collects their streams, leaving a layout's streams empty when it wins, since anything built on a winner would win too. A second helper applies a build function along each layout's streams. With that in place, `addedTries` for pairs and `movedTries` for leaving out become two uses of the same shape. The left-out layouts then no longer need to be generated up front with the reference's points.

To keep the extra tracing affordable, I make `kTurnStep` coarser: 45 degrees instead of 30. That gives eight turns per turnable type, from 0 to 315, in place of twelve. Every count in the tests that multiplies by turns has to follow, including the added singles and the pairs beside a placed charger. A fixed type still gets only 0.

The counting problem is in `ParticlePaths::add`. It records every (particle, column, row) in a set and counts a cell only the first time a particle is ever seen there. A particle that circulates through a pool and back is therefore counted once, however often it returns. What I want is to count entries. I keep each particle's last cell and count a visit when the particle is new or has moved to a different cell. Consecutive samples in the same cell still don't count, so a particle at rest is counted once. The first sample of any particle always counts. Ordering among cells with equal visits still goes by position, and the test should rely on that explicitly.

For the tests, `leftOutTry` should pin the name "without 1 pipes", that only the charger remains, and that leaving out the second item keeps the pipe at its original x. `movedTries` on the pipe-only layout with two points should give 2 × 8 tries: the first eight at the busier point, the angle stepping by 45 within each point, and a name such as "without 2 charger, pipes at (100, 200) turned 45". The turn test becomes 8 turns ending at 315.

For the path test, I keep the resting particle in the pool. I have each of three particles take two samples in the stream cell, so there are no re-entries there. Then one of them goes back and forth between the pool and another cell twice. The stream and the pool should tie at three, with the stream first, and the third cell should show two visits.